The pending delivery orders window always shows amounts in US English format ("1,234.50"), even on cashier machines that run in Colombian Spanish, where people expect "1.234,50". That mismatch makes totals easy to misread at the counter. Amounts in the window should follow the machine's locale, so a Colombian machine writes 1.234,50 and an English one still writes 1,234.50. The tests for the window should check both formats and should keep passing whatever locale the test machine uses.

Right now frmGestosPedidos::formatoNumero keeps a static QLocale fixed to English/UnitedStates and formats every value with two decimals. The header comment even promises "1,234.50". That is why amounts ignore the cashier's locale. My plan is to format through a default-constructed QLocale each time, still with 'f' and 2 decimals, so it picks up whatever QLocale::setDefault or the system provides. I could also keep a static instance built from the default locale. I won't, because then a later setDefault would have no effect, and that would make the function impossible to test across locales. Building the locale each call is cheap enough for a table of order lines. I'll update the header comment to describe both formats.

The existing test SeleccionarMuestraClienteLineasSinSignoYTotal expects "1,234.50" in the total cell. It would break on a machine with a Spanish locale. So I'll set the default locale to English/UnitedStates at the start, save the previous default in a QLocale, and restore it at the end, so no other test inherits the change. One caveat is that an EXPECT failure won't stop the test early, but an ASSERT would skip the restore. This is acceptable for now but worth keeping in mind.

I'll also add a small table test of locale and expected string. It sets each locale, calls formatoNumero(1234.5), and expects "1,234.50" for en_US and "1.234,50" for es_CO. That pins down the group separator, the decimal separator and the two-decimal padding. The failure message includes the locale name, and the test restores the previous default afterwards.